Several parts of the tool each carry their own small routine for comparing or lowering letters without regard to case: the interactive shell's command matching, the ".hex" extension check, the device path search, option letters, the platform name code and the language check. They differ in small ways, and one of them folds letters through the C locale rather than plain ASCII. The HID link also pulls in the device search module only to borrow its case-insensitive search. I want one shared ASCII-only behaviour for all of them, so that case handling is the same everywhere.

Right now the shell has a private EqualsIgnoringCase that lowers only the typed text and compares it with a word assumed to be lowercase already. The image loader has ToLowerAscii plus a hand-written loop over the extension, compared with ".hex". The platform code has its own AsciiLower, the language check has AsciiLowerCase, and OptionLetter lowers the option letter inline. FindIgnoringCase in the device search module stands apart: it compares with std::tolower, so its answer can depend on the current locale for bytes above 127. Device paths and "hid" markers are ASCII matters, so I want plain ASCII folding there too. ClaimNameOf in the HID link includes the device search header only for that function, which ties two modules together for no good reason.

I plan to put equality, search and single-character lowering for ASCII in one small common header, and have every caller include it. I could instead leave FindIgnoringCase exported from device search and send the other callers there, but that would give image, shell and option parsing a dependency on device code. The shell calls the equality check with a std::string and a string literal, while IsHexPath calls it with a string_view slice, so the shared function has to accept both, probably by taking string_view. Its length check has to stay, so that "exits" or ".hexx" do not match, and its result should not depend on which side holds the capitals. The platform and language files lose their local helpers but probably still call them, so their call sites need a look to be sure they now reach the shared versions.

Tests should check that "EXIT", "Help" and "DFU" match their command words while "exi" and "exits" do not, and that "FILE.HEX" counts as a hex path while a dot in a directory name does not. They should check that "-W" is read as 'w' only when case is ignored, that a search finds "HID" inside a Windows path and returns npos when it is absent, and that bytes above 127 are never folded.